When a file in a batch fails, the reason shown to the user is a guess. The batch keeps every line a job printed and afterwards picks the first one that does not look like noise, by matching text prefixes such as "ffmpeg:" or "Skip file:". Any new line wording can break that. Jobs also report to the outside through a raw C-style callback with an integer kind and untyped pointers, and log lines carry no level or module. A job should record why it failed, with a kind of failure, at the moment it fails. Its lines should carry a level and a module.

Today a StampJob holds three void* targets and a StatusCallback taking a kind of 0, 1 or 2. The receiver casts the context back to its own type and switches on the kind. LogLine takes a bare const char*, and callers build lines with Format(...).c_str(). A job that fails only prints lines. The batch's FileRun keeps every line in `lines`, and ReasonOf later filters out supervision codes, FFmpeg notes, tab-indented lines, removal notes and the no-recording-time note to guess the reason. That guess is fragile. The job knows exactly what failed and when, yet that knowledge is thrown away and rebuilt from text.

I'll put a JobReporter pointer on the job with a method for each thing the callback used to carry: a line, progress, and abort. The batch's FileRun can then be a JobReporter itself, and the kind switch and pointer casts go away. LogLine gains a LogLevel and a module name, so entries travel as LogEntry values. The job also gains a Status `failure`, set by ReportFailure. That call logs the line as an error and keeps it, with its line break stripped, as the failure only if none was said before, because the first failure is the real reason. A later abort makes stages end with codes of their own, and those must not overwrite it. An empty line records just the StatusCode. The controller uses this for the early stop case, which says nothing yet must still end as kStopped. JobFailure reads the stored status, probably under the same lock as the write.

A null reporter means nobody listens. The job still has to stop its own stages when one fails, so RequestAbort must handle that case instead of crashing. kEFail stays as the thread exit code and stays inside the engine. Callers then need each failure path mapped to a code: damaged input for the time-code check, decode start and no-frame cases, unusable input for the probe and for a file with no video frames, and codec failure for the stamp and encode starts and for an encoder that ends early. FileRun drops `lines` and `result` for a Status. MediaJob in the tests becomes a recorder-backed reporter.

Tests should check several things. Only the first ReportFailure sets the failure. The stored text has no trailing newline. An empty line still yields the code. A stopped start ends as kStopped. Progress only reaches the callbacks for the current file, and held lines come out in order with their levels intact.